Reloading a large archive, for example after another workstation changes it, is slower than it needs to be. The element memory keeps only a fixed number of blocks for reuse, and an archive of 100,000 clients already takes 32 blocks. An archive of a million clients takes about 320, so on reload every block past the limit is filled with fresh pages that the system must clear first. The largest archives have the longest reloads, and they lose most from this. Every block the program ever held at once should be kept for the next load, and keeping blocks should still never pin memory the system needs.

Today, GiveBackBlock passes a standard-sized block to KeepBlock. KeepBlock stores it in a fixed array of kKeptBlocks entries, which is 64, or refuses once the array is full, and a refused block is unmapped. NewBlock takes from that stack before it maps a new block. SettleElementMemory marks the kept blocks MADV_FREE at the end of a load, and TrimElementMemory unmaps all of them. The header comment states the cost: filling pages the system must clear first is a third of the load. The 64 bound covers a 100,000-client archive (32 blocks) but not a 1,000,000-client one (320 blocks). For that archive, every block past 64 is unmapped when the archive is freed and mapped fresh on reload. The cap was probably set to limit resident memory. Once blocks are settled, though, the system can take their pages back under pressure, so keeping a block costs address space and not memory the system cannot reclaim. The cap no longer has a reason to exist.

Raising the constant would only move the edge for larger archives. I want the stack to hold as many blocks as were ever held at once, so I turn g_kept into a std::vector. One condition matters here: giving a block back happens on release paths, which may run in destructors, and it must not allocate or throw. So I make room when a block is mapped, since mapping can already fail. I add g_standardBlocks to count the standard blocks that are mapped and not yet unmapped, whether held or kept. MapStandardBlock reserves capacity for that count plus one before it maps, growing to at least 64 and doubling. If MapBlock throws, it undoes the count increment. After that, KeepBlock's test that size equals capacity should never fire, but I keep the check and the unmap fallback as a guard. UnmapStandardBlock then decrements the count. Oversized blocks are still unmapped directly and never counted.

Lifetime needs care. Elements of archives released at program exit can give blocks back after this file's static destructors have run. A plain static vector would be destroyed by then, so I allocate it with new and never delete it. The mutex is still an ordinary static. It probably stays usable in practice, but it is worth a look.

The bookkeeping has to stay consistent. TakeKeptBlock pops a block and clamps g_settledCount to the new size. SettleElementMemory and ElementMemoryKeptForReuse switch to g_kept.size(). TrimElementMemory unmaps every kept block, subtracts their number from g_standardBlocks, clears the vector and resets the settled count, which leaves the capacity in place. A block taken from the stack and restarted by StartBlock is already counted, so only fresh mappings increment the count. That keeps capacity at or above the number of blocks in existence.

The header comment of the element memory says blocks are kept up to a few hundred megabytes. It has to say instead that as many as were ever held at once are kept, and the comments here have to explain the address-space argument and why the room is reserved at mapping time.

A test should allocate enough 1 MB pieces to need well over 64 blocks. 400 pieces at three to a 4 MB block gives about 134 blocks. The pieces are never written, so the test uses address space only. It should release them all and check that the memory kept for reuse covers all the blocks except possibly the current thread's block. It should then settle, allocate the same pieces again, and check that nearly every block address is reused. Finally it should trim and check that nothing is kept. Under the sanitizer build each piece gets its own allocation, so the test must detect that case and stop early.